The engine's resamplers stop at FMOD's spline. There is no band-limited option, so pitched or rate-converted playback aliases audibly. We want a sinc resampler that users can select like the others, numbered after spline. It must be available on every kernel backend (reference, SSE2, AVX2) so results and performance stay consistent.

Each backend builds its KernelSet once. Here Avx2Kernels checks for avx2 support and statically initialises its set from Avx2::MakeKernelSet("avx2"). That set only fills rows for the four existing resamplers. Growing the Resampler enum to include RESAMPLE_SINC and raising kResamplerCount to 5 would leave an empty sinc slot in the AVX2 set unless this file fills it. I don't want to write an AVX2-specific sinc kernel. Instead I'll include a shared SincKernel.h, which probably compiles under whatever TW_KERNEL_NS and TW_KERNEL_TARGET are in effect, plus a per-ISA SincLanesAvx2.h with the vector lane primitives. Then I wrap the existing set in Avx2::WithSinc, the same pattern the SSE2 file and the reference MakeReference use.

The sinc kernel reads 15 frames before and 16 after its base frame, so kGuardFrames goes from 8 to 16. Tests should compare the AVX2 sinc output against the reference within a tolerance. They should also check that looping and one-shot edges read only guard frames and never go out of bounds.